Fields with HTML text read back wrongly in script. At version 7 and later, a `<br>` in `htmlText` should break the line only when the field is multiline. A raw CR should end a paragraph and count in `length`, yet not appear in `text`. Before version 7, tags break lines in any field. Scripts that read `text` or `length` after setting `htmlText` currently get values that differ from the player's.

Today the HTML parser breaks a paragraph on every `<br>`, whatever the field's multiline setting or the SWF version. It also treats CR and LF alike as visible breaks, swallowing the LF of a CRLF pair. As a result `text` shows a CR for each break, and `length` agrees with it, so a single-line field gets line breaks the player would not give it. I plan to pass the parser a flag saying whether tags break, set from multiline at version 7 and up and always true below that. A raw CR will end the paragraph but be marked as a silent break, which counts in the size and not in the shown text. CR and LF then each count as one character, so I no longer pair them.

The tests should pin down both fields on one input, "a<br>b\rc". On a single-line field it should read back as "abc" with length 4. On a multiline field it should read back as "a\rbc" with length 5. A further check at version 6 should show `<br>` breaking a non-multiline field into "a\rb". Code that compares a bound variable against the field text probably needs to use the shown text rather than the raw text, so a silent break doesn't cause a spurious update.